The editor document tracks its file mode as three separate booleans for engine, upgrade and tire. Nothing stops them disagreeing, so the document can be in no mode or in two at once. The document should hold exactly one mode. Test helpers that compare documents should check that single mode.

Today DocumentDifferences compares the mode as equality checks of EngineMode, UpgradeMode and TireMode ANDed together under the single label "mode". Every writer has to set all three by hand. Some call sites set only two, such as the fuzz helpers that assign EngineMode and TireMode or EngineMode and UpgradeMode. The third flag then keeps whatever value it had. A single FileMode value makes the three states exclusive by construction. Once EditorDocument holds Mode, this check just becomes a comparison of a.Mode with b.Mode, and the label stays "mode".

Keeping the booleans with an invariant check would leave the invalid combinations reachable. An enum removes them. The same replacement is needed everywhere the flags are used. That covers ViewMark and the EditSteps mark and restore, DumpFlags (which still prints the engine, upgrade and tire names), the sample fillers, the fuzzers and the file-pair test's Open. The CommandRules test casts 0, 1 and 2 straight to FileMode, so the enum order has to be Engine, Upgrade, Tire. A test should confirm that documents differing only in mode are reported under "mode".